When the popup-menu hook is first created from a thread other than the user-interface thread, it cannot watch the application's popups and fails. The error box it shows should give its own reason, a permission error, however stale or empty the thread's error number is. Otherwise users see a meaningless or misleading message and cannot tell why menus stopped working.

CNewMenuHook::Instance() refuses to install the hook off the UI thread. It shows an "Error" message box and then throws std::bad_alloc. The box text probably comes from whatever errno the calling thread already holds. A fresh thread may hold 0, which gives "Success", or a number left behind by some unrelated call. That text says nothing about the real cause. The fix is to set a specific reason, EPERM, before reporting, rather than read the inherited value. I keep the existing reporting path and the existing bad_alloc exception so callers behave as before. What changes is only that the message no longer depends on earlier state. I still need to check the hook's creation path to confirm where errno is read.

The test runs as a death test with the threadsafe style, so it gets a fresh process where the singleton hook does not exist yet. Otherwise an earlier test could already have built it on the UI thread. Inside, ScriptedServices under ScopedServices records the service calls. A worker thread sets errno to 0 and calls Instance(). The test then checks three things: bad_alloc was thrown, exactly one MessageBox call was recorded, and its title is "Error" with text equal to strerror(EPERM). The result is reported through the exit code.